When extracting an STFS package fails, the error says only "Cannot create …", "Cannot create folder …" or "Write to … failed". It does not say why. A user whose destination is blocked by a file, or whose disk refuses a large file, has no way to tell what went wrong. These messages should end with the system's reason, such as "Not a directory" or "File too large".

Right now extractAll creates the destination with a bare QDir().mkpath, and the failure message keeps only the path. The SafeDestination Failed cases in extractAll and extractFile build "Cannot create folder %1" and "Cannot create folder for %1" with no cause. After a failed flush, the code reports "Write to %1 failed" and never looks at out.errorString(). The OS reason is there and gets thrown away. I want one shared way to append ": reason", so every message gets the same form. That means a withReason helper in a system_reason header, plus a makeFolders that reports why mkpath failed, since QDir gives no reason of its own. SafeDestination has to expose a failureReason() for its Failed outcome, and that probably needs its own look. The write path can just pass out.errorString().

The expected strings in these tests need the suffix. A destination that is a file should give "Cannot create {dest}: Not a directory", and a folder entry or a file's parent that is blocked by a file should end with the same ": Not a directory". The oversized write should give "Write to …/large failed: File too large". The "Is a directory" case already carries its reason and stays as it is. The package-level test for a blocked destination changes the same way.